The sample installation that the tests build covers the usual ledgers but none of the awkward ones users actually have. There is no dataset whose fiscal year has no start or end date, none set in year 1, none whose assets carry depreciation months of zero, and none where a retired asset's months still run 1 to 12. Without such datasets, the export and acceptance tests cannot show how these ledgers are refused or calculated. I want the sample installation to include them, each built to look like a real ledger, so that their behaviour is pinned down.

Today TestInstallation::Build adds a set of corporate and individual datasets whose ledger rows are all well formed: every fiscal year has both dates, and every asset's SYOUKIKANSTR and SYOUKIKANEND name real months. Some rows are not like that, though. For example, the month count used to be SYOUKIKANEND − SYOUKIKANSTR + 1, which turns a row of zero and zero into one month out of nothing. The engine now counts months through LedgerMonthCount, and the export tests gain refusal cases keyed by dataset folder. Those tests need datasets on disk to point at, so I am adding them to the same builder, next to the existing sample datasets.

I am adding four datasets. The first has its KISHU and KIMATU both set to kNoDate, and the second runs from 1 January to 31 December of year 1 with no assets. These probably exist to be refused, not calculated. The third, monthsZero, sets both month fields to 0 on every asset and mixes the cases that matter: a small asset using method 5, acquired in 2023; an asset already written down to 1 yen; an asset with no method; and an ordinary straight-line asset, kMonthsZeroAsset. My intent, as the ledger says, is that the first three get nothing for the year, while the fourth has 100,000 stored even though the year has no months. The fourth dataset, pastDisposal, retires an asset on 30 June 2024 but leaves its months at 1 to 12. The calculation should take the whole year's 100,000 as those months say, rather than cutting it at the disposal date.

I am building these through the existing individual and straightLine helpers rather than writing raw rows, so that they stay consistent with the other samples. The tests should pin down three things: which of these datasets are refused, and with what message; that monthsZero gives zero for the first three assets; and that the retired asset comes out at 100,000.